Writing the largest doubles as general text gives a value that does not read back. DBL_MAX comes out as 1.79769313486232E308, which is beyond the range and so reads as infinite. Every finite double written this way should read back finite, so saved values do not turn into infinity or get clamped.

FloatToGeneralText formats the absolute value with QString::number in 'e' format with 14 decimals, which gives 15 significant digits correctly rounded. It then splits off the mantissa digits at the 'e'. For values near DBL_MAX, rounding to 15 digits carries upward: 1.7976931348623157e308 becomes 1.79769313486232e308. That is larger than any double, so parsing it back overflows to infinity. The reader can clamp an overflowing number to the largest double, but the writer should not depend on that.

I won't lower the digit count or special-case DBL_MAX by name. Instead I check whether the 15-digit text reads back finite. If it does not, I format again with 16 decimals; 17 significant digits always round-trip a double exactly. Only the few values at the very top of the range take that path, and all other output stays the same. The rest of the function still works on whatever the 'e' text holds, whether 15 or 17 digits. A test should pin down that DBL_MAX and -DBL_MAX produce finite text that reads back as the same value, and that ordinary values keep their 15-digit form.